The file watcher gets lost when a watched folder leaves the tree and another folder takes its name at once. This happens when the folder is moved out or deleted, and the newcomer is created, moved in from outside, renamed from elsewhere in the tree, or is the same folder moved back. Writes into the newcomer can go unreported. Writes into the old folder, now outside the tree, can be reported under the inside path. Changes under the root should always be reported with the right path, and nothing outside it should be reported.

Right now `Dateiwache::Innen` keeps a flat map from watch descriptor to folder path string, plus `wegbewegt`, which maps a move cookie to the path of a folder moved away. An inotify watch follows the folder itself, not its name. So after `x` is renamed out, its watch and the watches below it still carry the strings `…/x` and `…/x/tief`. A write into the folder now outside is then reported as if it were inside. The mask also lacks `IN_DELETE_SELF`, so a deleted folder is never noticed as gone on its own.

The newcomer is harder still. It gets watched when its creation or move-in is seen, but the stale entries for the same path may still be there. In the moved-back case the kernel probably hands out the existing watch descriptor again for the same folder. Which entry wins then depends on the order the events come in. I expect this race to show up only now and then, which is why I want many rounds per case.

The code's current shape suggests fixing this with string surgery: on every move, rewrite the prefix of every entry below the moved folder, and drop entries on delete. I would rather keep each watched folder as a node with a parent, a name and its children, and build the path from the root only when a change arrives. A move is then one change of place. A folder whose chain no longer reaches the root yields no path, so nothing outside can be reported. Within one read buffer, folders moved away stay pending by cookie along with the cut-off ones. Whatever the buffer does not bring back has left the tree. This also makes `IN_DELETE_SELF` easy to honour.

The edge cases are the five ways a successor can arrive. It can be created fresh, moved in from outside, renamed from another folder inside the tree, or be the very same folder moved back. Or the old one is deleted and a new one made. In the renamed-inside case one watched node changes its name, and a pending cut-off entry must not swallow it. In the moved-back case the returning node must be reattached, not treated as foreign. Depth matters too, which is why every folder carries a `tief` subfolder and the write goes one level down.

In the tests, the collector needs a locked membership check. I will add `enthaelt`, which reuses `finden` under the mutex, and pull in `<functional>` so each case can carry its setup and its successor as `std::function`.

The test runs 200 rounds for each case. Each round the old `x` leaves, and when it stays outside `fremd.md` is written into it. Then the successor takes the name, a file `x/tief/f<i>.md` is written, and then a mark is written in the root. The kernel queues changes in order. So once the mark is reported, the write before it has either been reported or is lost for good, and asserting on it is not a timing guess. At the end, no reported path may contain `fremd.md`. At the `Beobachter` level, a similar test over a few rounds checks that the last newcomer keeps being reported after the churn, including a later write, and that nothing from outside leaks.